When the windowed programs are ended from outside, by logout, a session manager, kill, a closed terminal or Ctrl+C, they die at once and leave their temporary files and folders behind. They should instead end the way their own exit does: no questions asked, settings saved and temporaries removed.

Today this header has kSignalsIgnoredByThePrograms, which holds only SIGXFSZ, and IgnoreProgramSignals loops over that table. SIGTERM, SIGHUP and SIGINT are not handled here, so they probably keep their default action and end the process at once. ExitInstance then never runs, and neither does the cleanup of the run's temporary files. I want a second table next to the first one, listing SIGTERM, SIGHUP and SIGINT, so that the GUI application's CatchEndSignals has a single list to install handlers for. I'm keeping these out of the ignored table because they must be caught, not ignored. Its comment should also say that a caught signal goes back to its default in any program we start, while an ignored one stays ignored.

The rest of the work lives elsewhere. Both main functions call CatchEndSignals early and register EndSession through OnEndSignal after InitInstance. EndSession closes menus and dialogs as Escape would, drops unsaved changes and gives up on any window that still won't close after a few seconds. I still need to check that the handler only records the signal and that all the real work runs from the event loop. A test should send SIGTERM to a running program and confirm that it exits and that its temporary folder is gone.